On the first home screen after launch, the Gen connection bar does not show above the module groups. It should already be visible there, with a real height, and sit above the group rows, so users can see and use Gen without first leaving and coming back to home.

The symptom is that the first home screen a run shows does not present the Gen bar properly. It is either hidden, collapsed to zero height, or placed below the group rows. My guess is that the bar is only built or laid out when the view switches to Home later, or when a Gen state change arrives. The first layout pass of HomeScreen, which happens when MainWindow is shown with the Suite already at View::Home, probably misses it. I still need to check how HomeScreen adds the bar and when it refreshes its visibility. The fix should make the bar part of the initial build, not add a special case in MainWindow.

The test should pin the visible outcome. It clears settings, registers one tool module, and shows the window. It then checks that the view is Home and that the child named "genbar" exists, is visible, and has nonzero height. It also checks that the bar's top lies above that of "grouprow" when both are mapped to home coordinates. The bar and the group row may need those object names set if they do not have them yet.